In the feedback window, when the user tries to send an empty message, a status word appears under the message box. It stays there after the user starts typing, which looks stale and misleading. As soon as the user types into the message box, that status text should clear.

Today FeedbackWindowController acts only as an LMCustomWindowDelegate. It has no hook into the message text view, so once statusText() is set to the empty-feedback word, nothing clears it until another button action runs. The message view is only forward-declared as an LMPlaceholderTextView. What I need is to be notified of edits. The length-limit text view already offers LMLengthLimitTextViewDelegate with didChangeTextForLengthLimitTextView. So I include its header, add that delegate as a second base, and override the callback so it empties the status. That is simpler than polling or clearing inside the send path.

The implementation file still has to build the message view as an LMLengthLimitTextView, or make sure it already is one, and set the controller as its delegate. Otherwise the callback never fires. The test should first trigger the empty-feedback status, then insert a single character through insertText and check that statusText() is empty. After that, the existing send and failure checks should still run.